The vendor and product names are typed out as literals in many places: the calendar export's PRODID, the installer's uninstall entry, folder names and file names. They can drift apart. All of these should draw the names from one shared definition.

The calendar export writes its header with a literal "PRODID:-//Quorvane//Tessaly//EN". The same two words are repeated in the installer's registry entry, the settings path and the data-folder logic. The other places are moving onto a shared header, core/product.h, so this file should include it as well. Here I need the names as narrow text. The line lambda takes a std::string_view, and ICS output is byte text, so wide constants such as kVendor don't fit. The TESSALY_VENDOR and TESSALY_PRODUCT macros are narrow string literals. Placed next to the surrounding literals, they concatenate at compile time into one literal, with no runtime building and no conversion.

The exported file must not change. I still need to confirm that the macros expand to exactly the old words, so that PRODID stays byte-identical and FoldIcsLine gets the same input as before. A test should pin the full PRODID line of an export, so any later rename is a deliberate change.